The save-record fuzzer covers the image table, layer windows, music and both control-panel records, but it never feeds arbitrary bytes to the message display's or the backlog's restore paths. Those records come out of save files just like the others, so a malformed save could crash them or leave them half-loaded without anything catching it. Please extend the fuzz target so both records get the same all-or-nothing checking: a reader either takes the record and consumes exactly the size it then reports, or refuses it and leaves its state untouched. Update the header comment to match.

Today the harness reads the first byte, takes it modulo 5 to pick one of four subsystems, and hands the remaining bytes to that subsystem's loader. It then calls CheckOutcome with whether the loader took the record, the reader's position, the size the subsystem now reports, and a serialized snapshot taken before loading. RecordOf overloads give that snapshot for the control panel and the window manager. The message display and the backlog each have a Restore and a SerializedSize, but nothing exercises them.

I'll widen the selector to modulo 7 and add cases 5 and 6. One thing is easy to miss: case 3/4 decides whether decoration parts are on from the same selector byte, so that comparison has to become modulo 7 too. If it doesn't, the choice gets tied to the wrong residues. Both new records write themselves through Serialize(ByteWriter&), so instead of copying the body of the existing RecordOf overloads I'll use a small template that calls Serialize. The two concrete RecordOf overloads then delegate to it, and CheckOutcome keeps finding them by overload.

The backlog stands alone. I'll build it fresh and turn recording on so the record has real state, not defaults. The message display is a member of Engine, which needs a profile and a host. Building an Engine on every input is probably expensive, so I'll make a VirtualHost and an Engine with Velka2Profile() static and reuse them across iterations. The catch is that a restore that succeeds leaves its state behind for the next input. That's acceptable here, because each run snapshots "before" from whatever the current state is and compares against that. Still, reproducing a crash could depend on the inputs that came earlier, and that is worth keeping in mind. I'll turn read marking on with SetReadMarking(true, 2) so the record includes the read-marking part rather than skipping it. Exactly how that affects the serialized layout needs checking against the display code.

The invariant the fuzzer pins down is the existing one. On acceptance, the bytes consumed equal the SerializedSize reported after the load. On refusal, re-serializing gives bytes identical to the snapshot. Any crash, over-read or partial mutation in either Restore shows up as a failure. The extra includes are the engine, backlog and message display headers, and the top comment should list 5 as the message display and 6 as the backlog.